The port dialog only lets an engineer pick a serial port that is plugged into this machine. A board that sits behind a serial server on the network (rfc2217://name:port or tcp://name:port) cannot be chosen there at all. The dialog should also take such an address, either typed in or picked from the ones used recently. A port and an address should never both count: whichever the engineer touched last is what OK confirms. OK, and Return in the address field, should only work for a well-formed address. This lets boards in the field be serviced remotely.

Today TSelectCOMPortForm is a list of ports, with the device and adapter shown beside each one, and Cancel and OK below it. The client height is 200, and the buttons sit at y 172, just under the 168-pixel list. SetAllowances enables OK only while the list has a selection, so SelectedPort can only ever be a local port. Nothing in the dialog lets you name a network server.

I want one more row between the list and the buttons: a label and an editable combo box for the address. The combo's drop-down holds the recent addresses, which are fed in from outside. Putting addresses in as extra list rows would be awkward, because the device and adapter columns mean nothing for them. An editable combo gives free typing and a recent list in one control. The row adds 28 pixels, so the client height becomes 228 and the buttons move down by the same amount. The minimum width also has to grow so that an address fits. Checking whether an address is well formed should probably go through a shared IsNetAddress helper, so that the dialog and the command-line --port check agree.

The two inputs have to exclude each other. Typing non-empty text clears the list selection, and selecting a list item clears the text. SelectedPort then returns the normalized address when the text is valid, and an empty string when it is not. OK follows that result. The normalizer has to lowercase the scheme and keep IPv6 brackets, so that RFC2217://[::1]:7000 becomes rfc2217://[::1]:7000. It has to reject an address with no port, and it has to reject port 0. If the current port passed in is itself an address, it should be put into the field at start. Loading the recent addresses must not wipe what is already in the field. Return in the line edit should accept only while OK is enabled.

The existing layout test needs its height changed to 228. A new test should start the dialog with an address as the current port and two recent entries. It should check that the combo holds two items and that OK is enabled. It should try the uppercase-scheme IPv6 address, an address with no port, and one with port 0. Then it should select a list row and see the text cleared, pick a recent entry and see the list selection cleared, and press Return to confirm the dialog is accepted.